A package download can today be stopped only by destroying its DatabaseFileControl. Once the object is gone, nothing more is reported or installed. An owner that wants to keep the object, for example to keep reading its state or to reuse it, has no way to stop a transfer or installation that is still running. I want a main-thread way to cancel that gives the same guarantee as letting the object go: no further progress, no final report, no installed files, and the city's version left as it was. After cancelling, the object should report at once that it is no longer connected.

Right now the destructor of DatabaseFileControl does one thing: it stores true into `shared_->released`. The background work holds on to the shared state, and it must be checking that flag before it reports or installs anything, because the existing test shows that after a reset nothing more arrives. That flag is set only in the destructor, so a live object cannot reach it. `connection()` reads `shared_->running`, and only the work's own final path seems to clear it. So even if a live object could set the flag, `connection()` would stay true until the background work wound down.

I will add a public `cancel()`. It sets the released flag and also clears `running`, so `connection()` turns false as soon as the call returns. The destructor will call `cancel()` instead of setting the flag by hand. That keeps a single path for stopping, and reset and cancel cannot drift apart. I prefer reusing the existing released flag to adding a second cancelled flag, because the work already checks released, and a second flag would need checks added everywhere the first is checked. There is one point I still need to confirm. If the worker sets `running` to true after it starts, a cancel that comes very early could be overwritten. I want to look at where `running` is set before I count on this. Calling cancel twice, or after the final report, should do nothing harmful, since both stores are idempotent.

The header comment should say that cancel works the way releasing the object does and that it belongs to the main thread. Separately, I notice extraction closes the file without syncing it before the rename, and I want an fsync there. In another file, a comment on `usableDatabase` also needs to be reworded.

The slow-package test should run twice, once letting the object go and once cancelling it and keeping it. In the cancel case it should check that `connection()` is false right away. In both cases it should check that the progress count stays where it was, that there is no final report, that the old version is kept, and that the city folder is unchanged. Because the loop holds a package in each round, I will release the held package per round. I also need to confirm that `waitForHeld(1)` and the release count correctly across the two rounds.